The randomized record test checks adds, locked writes, deletions, copies and moves against an in-memory model, but several record paths never run under its small budget and moving blocks: reading records into a host buffer, adding from a host buffer at a place past the end, looking up RIDs in either direction, repairing a damaged RID counter, and byte streams whose reads, writes and resizes cross the 65535-byte callback limit. Bugs there would show only in hand-written cases. These paths should be checked against the model on every run, at every step where they apply.

Today `Model::Run` picks among adds, `LockWrite`, `Transfer`, and a write-back-and-reclaim branch. The last of these already reads a random run back with `FSFillPtr` and compares it with the model's records. It then goes straight on to `Verify`. Nothing in the loop uses a stream, asks for a RID, or touches the stamped class's `ridCounter` apart from one closing check that it equals `nextRid_`. That leaves stream callbacks, RID lookups after copies and moves, and counter repair tested only by fixed cases. Those cases never see blocks moving on the first lock or a budget small enough to force write-backs.

For streams I want one stream per run, created with `VMStreamCreate` on the `kBytes` class after `FSInstallSFM`, and shadowed by a plain byte vector. A new `Stream` step does one of three things. It writes random bytes at a place up to 100 past the end, so the stream grows and the gap fills with zeros. It sets the size to `at + len / 8`, which can shrink or grow. Or it reads. A read that runs past the current size must return `FS_E_BAD_RIX`; any other read must return exactly the model's bytes. One time in four the length goes up to 70000, so a single call needs several callbacks of at most 65535 bytes each. After every kind of operation, the stream's table bytes must equal the vector, so a resize or a refused read that damages the contents gets caught right away. I give this its own case in the switch by widening `R(12)` to `R(13)`. The flush branch stays as the default, so it keeps one of the thirteen values, down from one in twelve.

I put the RID checks inside the existing fill-and-compare block, because a random `first` is already at hand there. Only tables whose class carries RIDs take part. `RIX2RID` must return the four bytes at the record's tail. `RID2RIX` is less simple, because copies keep their source's RID, so several records can share one. I take the answer to be the first record in the model holding that RID and find it with `std::find_if`. The test should pin this rule down rather than accept any match.

At the end of the run, after the existing counter check, I overwrite the stamped class's counter with 1 and call `FSBumpRIDCounter` on the last table, which is the stamped one. The counter must come back as one more than the highest RID stored in that table's records, read at offset 4. That checks the repair against records that went through moves, copies and deletions. Then I close the stream and require `FSUninstallSFM` to succeed.

One edge case in `Add` needs care. On the host-buffer path, `FSIAddPtr` looks at the insertion place before anything else. So when `at > n`, the expected result has to be `FS_E_BAD_RIX` whatever other refusal the model had worked out for that add. Without that override the model would report a false failure.

Because the model now meets out-of-range fills, adds past the end and these RID lookups on its own, several fixed refusal cases in the neighbouring record test probably only repeat it. The obvious ones are the `FSFillPtr` at 7 and the `FSIAddPtr` at 9, and they can be dropped there. Which others are covered still needs a check. The file's opening comment should also list the new operations.